When a project's file types' table is gone or is missing a row, such as the one for ASP pages, the Word document should still show every element of every page, as the tree and the website do. No test checks the document's contents in these cases, so pages typed wrongly could go unnoticed.

Today the damaged-project test, for cases where only a root value is damaged, checks four things. The written website matches the pristine one, nothing is left out, nothing is unreadable, and no pictures are missing. It never looks inside the document. Meanwhile the document writer gets each file's type by looking up its extension in the FileExt table through GetAnalyzeFileAsType, cached in types_. With that table dropped, or its ASP row deleted, the lookup probably yields a wrong type. The page would still be written and counted, but its procedures, posts and tables would not be shown.

I will have the writer take the type from the file's own AnalyzeAsType column through sitetree::FileTypeOf, as the tree and website already do, rather than adding a fallback to the FileExt lookup. The scan writes that column, and the FileExt table only matters to the next scan. Because of this, the fixtures must fill in the row's type and AnalyzeContainerFileAs, and the generated site must run UpdateFileStructureExtensionTypes. The test should read word/document.xml and require one named element of each kind that has a page. It should run against both new damage cases: the table gone and only the ASP row gone.